Today the self-extractor writes each payload file into the workspace, closes it, and moves on. From then until the installer is finished with those files, another program can open them for writing, delete them or put a different file in their place, and the installer would go on to use whatever stands there. I want every extracted file to stay exactly as extracted until the workspace is removed, while our own code can still read it. A file that has been swapped before it could be kept should end the extraction with an error of its own, not pass silently.

Right now ExtractEntry copies an entry into dir + name, calls FileClose on the output and returns its result. ExtractAll walks the entries from the last to the first and ignores each entry's result, reporting SFX_OK even when single entries fail. Once the handle is closed, nothing ties the file on disk to what was written. I can't just keep the write handle open, because our own readers (the license page, library loading) need to open these files too. So after the copy, the written handle should be closed and the file reopened for reading, sharing only read. I'll put that into a platform call, FileHoldWritten. It compares the volume serial and file index from before closing with those of the reopened handle. On a mismatch, or when the reopen fails, it closes what it opened, deletes whatever stands at the path and returns kNoFile. The POSIX host has no share modes, so there it only checks st_dev and st_ino.

In the header I'll give ExtractEntry an optional FileHandle* held that defaults to NULL, so existing callers keep the close-and-return behaviour. With held, *held is set to kNoFile first, so an entry that fails early leaves no stale handle. A failed hold returns a new code, SFX_ERR_CHANGED = 1010, which means SFX_ERR_READ now needs a trailing comma. The class gets a heldFiles pointer to kSfxMaxEntries slots, NULL in the constructor. Before the loop, ExtractFrom fills the slots with kNoFile. On SFX_ERR_CHANGED it closes the source file and stops. The payload extraction sets heldFiles to WorkspaceFiles, and the license loader should resolve its file inside the workspace instead of the current directory.

Tests should pin down that while a file is held, another program's attempts to open it for writing, delete it or rename it fail with an error code. The test program's --tamper option can report that. They should also show that a replaced file gives SFX_ERR_CHANGED and is removed, and that calls without held behave as before.